The deadline expression for reading names in RunCentralHandler has a ternary line that runs past the project's line-length limit, so it reads poorly and fails the formatter. Reformat it to fit the style, changing nothing in what it does.

The code sets readNamesBy to the present steady_clock time plus an allowance. If info.fatal is set, the allowance is half of fatalHandlingLimit(). Otherwise it is the larger of 10000 milliseconds and fatalHandlingLimit(). Today the conditional sits on a single continuation line that is too long. The formatter would wrap it, and a reader has to scroll to see both arms of the ternary.

I keep the expression exactly as it is and only lay it out differently. The initializer starts on the declaration line, the continuation aligns under it, and the two arms of the ternary sit on separate lines so each branch reads on its own. Tokens, operators and parentheses stay the same, so the timing behaviour and the comment above it are unchanged. A new test would add nothing here. The build should still compile, and the formatter check should pass on this block.